The reported line-end convention is sometimes wrong, and it can depend on how the input happens to be split into chunks. A CR followed later in the text by an LF is reported as CR LF even when the two are not adjacent, as in "a\rb\n". A file that ends in a lone CR can finish with no convention at all when it is read in small chunks. The reported value should come only from the first line break in the input: LF, a lone CR, or CR immediately followed by LF. It should be the same for every chunk size, because callers rely on it to match a file's line ends.

Today `detectLineEnd` scans the newly decoded text with a small `found` value. A CR sets it to 1 and an LF sets it to 2, but any later LF while `found` is 1 promotes it to 0. That LF need not directly follow the CR, so "a\rb\n" comes out as CR LF. A pending CR carried over from the previous piece behaves the same way: any LF further on gives 0. The deferral is also incomplete. `extractStringFromCurrentChunk` only calls `detectLineEnd` when the decoded string grew. If input ends right after a CR that was put off with `m_lineEndAfterCR`, the call never happens again and the result stays `NSNotFound`.

I want to treat the first break as a tiny state machine and stop as soon as it is settled. An LF settles it as 2. A CR sets `m_lineEndAfterCR`, and the very next unit decides: LF gives 0, anything else gives 1. If the text runs out while a CR is pending, it gives 1, but only when `moreInputMayCome()` is false; otherwise it keeps waiting. The caller must also invoke detection when nothing new was decoded but a CR is pending, so the end of input can settle it. Patching the old loop to check adjacency would still leave the end-of-input gap, so a rewrite is cleaner.

Edge cases are a CR as the last byte of a chunk, a CR as the last byte of the file, and a break inside quotes such as "\"x\r\n\"\r", which should still count as CR LF. Form feed and U+0085 are no longer line breaks in the reader, so they must not count either. The header comment should say the result holds however the input was cut. The test should run cases like "ab\r", "a\rb\n" and "a,b\rc,d\r" across several small chunk sizes as well as a large one.